Connection status travels between the live client, the session controller and the window as a free-form string such as "connecting" or "error". A typo or an unknown word compiles and then fails silently. Status states should be a fixed, checked set that every layer shares.

Right now GeminiLiveCallbacks::on_status takes a message and a state string, and the comment lists the allowed words: "connecting", "connected", "retrying", "disconnected" or "error". The realtime client, the session controller's status hooks and the window's StatusLook table all carry the same kind of string, so nothing ties them to one vocabulary. The controller also has a `budget` state that the clients never send. I'm moving all of them to a shared SessionState enum in common/session_state.h. It keeps name and from-name conversions for logging and tests, and an unknown value maps to "error".

In this header I include the new header, change the on_status signature, and replace the old list with a note that clients report every state except `budget`. The test fakes in both client suites have to take SessionState. Where they record text, they convert it with session_state_name, so the recorded strings they compare against still match. Callers inside the client that pass literals probably need updating too. A test should check that names round-trip and that unknown names give nullopt.